Skip groups in cache signature patterns are parsed with hand-rolled std::from_chars checks. Several other places in the project do the same work, each in its own way. The skip-count parsing should use the project's one shared whole-number parser, so that all of these places accept and reject the same text. Its error message should stay as it is.

SkipCount calls std::from_chars into a size_t. It throws SignatureError when the text is empty, when parsing fails, or when characters are left over. The same from_chars-and-end-pointer check is repeated elsewhere, in NumberOr0, ParseBatchKey's num lambda, the segment template width, and the stream command's --save index. Those places are moving to korvane::WholeNumber, which returns an optional. I want the signature parser to follow the same rules, so I drop the charconv include and make SkipCount throw the same message whenever WholeNumber returns nothing. I assume WholeNumber already rejects empty text. ParseBatchKey's num lambda depends on that, because it no longer checks emptiness itself, but I should confirm it. Because the result then goes through static_cast to size_t, I also need to check WholeNumber's return type. If it can be negative, a negative count would wrap around.

Tests should cover the cases that matter. An empty group, a group with non-digits, and a group with trailing text must each throw with the quoted text in the message. Plain digits must produce the right count, including 0. I also need to look at how WholeNumber handles a leading sign or surrounding whitespace. from_chars rejected both, so accepting either would change what SkipCount accepts.